Each kind of run result (QTL, pairs, triplets, and so on) is kept in its own parallel per-trait vector across the interval-mapping model. The triplet model keeps them this way too. What the run found for one trait should be reachable as a single per-trait record, which the result writer, tests and readers can use. The triplet accessors should keep their current behaviour.

Today the triplet class reads `_triplets[trait]` for its accessor, and `TriNum` bounds-checks against `_tri_num`. The epistasis stages also index `_qtl`, `_qtl_coeff`, `_epi_pair` and `_epi_coeff` as separate per-trait vectors. The base model is moving these into one `TraitRecord` per trait, held in `_records`, with sub-parts for loci, pairs and triplets. So this header has to follow. `Triplets(int)` will return `_records[trait].triplets.triplets`, and the include moves from the mcim locus header to the record one. I keep the accessor's signature the same, so callers in the tests and the result writer don't change.

The scan code must change as well. `GenomeScan3D` needs a local peaks vector that it then moves into each record, because `SearchTriPeak` fills a vector of vectors. `InsertDetectedTriplets` used to assign and resize, and now, when the 3D scan is off, clears each record's list instead. That only works if `_records` is already sized to the trait count before these stages run, so I should probably check where it is sized. Tests should pin down that triplet lists and counts per trait are unchanged, with and without the 3D scan.